When a song's tags are saved through the metadata editor and the song was opened via a symbolic link, the wrong file ends up changed. The link itself gets replaced instead of the song it points to. Afterwards the link is no longer a link, and the real song still has its old tags. Saving through a link should update the song the link points to and leave the link in place. Links to music libraries are common, so this matters.

ReplaceAsfHeader works on the path exactly as it is given. It opens that path, stats it, and probably writes the new header into a replacement file that then takes the path's place. For a symlink, that replacement lands on the link's name. The link becomes an ordinary file and the target is never touched. I'll resolve the given path with realpath at the start of ReplaceAsfHeader and do all later work on the resolved path. If realpath fails, I return MEDIACORE_E_FILE.

I could resolve once in the editor's Open, or call readlink. readlink only follows one level and gives back relative targets that would need joining to a directory. realpath handles chains of links and relative targets in one call. Doing it at the replace step keeps the editor's stored path as the caller gave it. Because the work now happens on the resolved path, any scratch file probably sits beside the real song rather than beside the link. That is what a same-filesystem rename needs.

For the test, I create a symlink inside dir_ that points at path_. I open the editor through the link, set Title, and flush. Then I check with lstat that the link is still a link. Finally I reopen the song by its real path and confirm the Title reads "Linked". The fixture's helper that lists files in the directory must skip the link's name so that file-count checks stay correct. The test file also needs sys/stat.h and unistd.h for symlink and lstat.